The colour, texture and light effect passes take their settings from custom attribute blocks on shapes and lights. A block can hold fewer bytes than one full effect record, for example from a damaged or truncated document. No test covers that case, so nothing guarantees that the passes leave such a shape alone. Running an animation over a short block should read nothing past its end and should leave colour and brightness exactly as they were.

Each effect's record is 16 or 24 bytes, and the passes DoColourAnimation, DoTextureAnimation and DoLightAnimation work from the blocks stored under each effect's custom attribute type. Recache collects the effect items into gAnimateColourItems, gAnimateTextureItems and gAnimateLightItems. The size check should sit in the passes, not in Recache, so a short block may still be listed. I still need to check how each pass decides that a block is large enough. A check against the full record size is the behaviour I want pinned down. Trusting the handle to hold a whole record would let a truncated document cause reads past the block.

The test needs a red box carrying both a colour block and a texture block, and a point light with brightness 0.8. Each block is a handle of 4 bytes made with NewHandleClear, so it is far below either record size. The light needs a set before an attribute can go on it. I expect each list to hold exactly one item after Recache, which shows the blocks are seen and then skipped rather than never reached. After running each pass at a non-trivial time, the diffuse colour must still be exactly red and the brightness exactly 0.8. I compare with exact equality because nothing should have been touched.